The main window has no working Tools > File Mask, Tools > Show Original List, Edit > Find or Find Next (F3). A user who has scanned a volume cannot narrow the found list to the entries that match a mask. The full scan also cannot be brought back afterwards. The window's job-message handling has nothing for the mask job's steps, its save of the selection, or the restoring of the original entries. We want a mask to produce a filtered list while keeping the scan's entries whole so Show Original List can put them back. The counts and selection totals should stay right throughout. A find in progress should not outlive the list it searched.

Right now the frame's `HandleJobMessage` handles `WM_ADD_TREE_ROOT` by creating a root, NTFS or FAT, with index 1 when the payload `SelectsRootOne()` and 0 otherwise. It does nothing else. Nothing keeps the scan's entries aside when root 1 starts. Nothing responds to a mask step, a selection save, a restored item or the end of a restore. `WM_SCAN_TOTALS` only recounts the selection.

When root 1 is requested and the store already has a root, the mask job is starting over an existing scan. In that case I want `m_store.SetAsideOriginal()` to keep the scan's entries whole. I also rewind `m_maskPass` and take `LocalToday()` into `m_maskToday` so the date tests of the pass count from one fixed day. Whatever root is being created, `ResetFind()` goes first, because the list the search was walking is about to change.

The mask step has to run on the GUI thread, since it touches the store. So `WM_APPLY_MASK_STEP` calls a new `ApplyMaskStep()`. That function steps the pass with `m_state.fileMask`. When files or folders were added, it folds them into the volume counts through `ReadVolumeCounts` and `WriteVolumeCounts`: found gets files plus folders, files gets the file count, and bytes gets the added bytes. It then stores whether more steps remain in `m_state.maskStepsLeft`. The job probably polls that flag to know when to stop.

I could recount the volume from scratch after each step instead. Adding the step's increments is cheaper, and it matches what the pass already reports.

`WM_SAVE_SELECTION` only matters when the payload `Acts()`. Then the pass rewinds for next time and the selection is recounted. For Show Original List, each restored item comes back as a `FoundItemPayload` on the restore message. It goes back in through `AddKeptItem`, which may return `kNone`. Its tree parent is expanded only when the entry has a tree node and a real parent, and the status size is refreshed. When the restore finishes, `DropOriginal()` discards the set-aside copy and the selection is recounted.

This also needs the `volume_counts` header. The frame header needs the pass, the search and the find members. Command dispatch needs the four new commands, and `maskInForce` is taken from `m_store.HasOriginal()` so the Show Original List menu state follows it.

A test should drive the real window over a scanned fixture. It should apply a mask and check that only matching paths remain, run Show Original List and check that the original path set and file check states come back, and confirm that a Find after a mask selects the expected row.